Version and identity strings are scattered and can drift. The application keeps its settings-reset stamp ("172") in one file. The main window hard-codes "v1.7" and the program name separately in several places. Shared state in the application context is also poked directly as public fields: the mod player handle, the mod file path, the about-shown flag, the single-picture mode stored as an int, and a pending editor path that is set, consumed and cleared around a parameterless editor call. I want one source for the version and name, the context's state read and written through accessors, and the editor request to carry its file path directly.

Right now Application holds a static VersionStamp of "172", described as version 1.7, revision 2. Main() compares the stored "Version" setting against it. When they differ it wipes the application's settings, rewrites the copyright and English language, and shows options. Afterwards it always writes the stamp back. MainM separately hard-codes "v1.7" for lblVersion_ and "Orvane Viewer" for the title, the status panel and the tray tip. Nothing ties these together, so a release bump can update the label and forget the stamp. If the stamp is missed, users never get the settings reset the bump was meant to force. I'll move this into a shared version header with versionStamp(), versionLabel() and ProgramName. Application.cpp then calls versionStamp() in both places, and MainM uses the other two. The comparison and reset behaviour stay exactly as they are.

The context fields are the second problem. playModule writes ctx_.ModPlayerHandle and ModFilePath, then reads them straight back for setWindow, load and play. I'll set them through setModPlayerHandle/setModFilePath and pass the local handle and path to the plugin. The stop/destroy of a previous instance still reads the handle through modPlayerHandle(). showAbout uses setAboutShown(). singlePictureMode goes from an int compared against 1 to a bool. btnFull_Click sets it true, and Showpic checks it. Showpic's closeEvent now clears it unconditionally, which is equivalent because clearing an already-false flag is harmless.

The editor hand-off is the fragile one. fileFilter_Click stuffs pendingEditorFile, calls showTextEditor(), then clears it, which is effectively a global used as a parameter. I'd rather change the AppShell interface to openInEditor(const QString&) so the path travels with the call. The header override and Application's definition both change. The body stays a stub until the editor frame exists, so the parameter is unnamed there. Any other AppShell implementers or test doubles probably need the same signature change, and I should check for them.

For tests, I'd pin down several things. A stored version equal to versionStamp() must not trigger deleteApplication, while a different or empty one must. The single-picture flag must be true after btnFull_Click and false after Showpic closes, whatever mode it was in. playModule must store the new handle and path in the context and, when a window instance is already attached, stop and destroy the previous handle.